The comms manager's house-keeping timer wakes every 50 ms whether or not a console is connected. That wastes cycles on an idle machine that often has no console for long periods. When no console is attached, the tick should run much less often. Slowing it must not delay anything the user sees: a console that attaches or drops must still be noticed at once, and the attached state and heartbeat must follow without waiting out a long idle interval. Once attached, the tick should keep its present fixed rate.

Today run() arms houseKeeping for one houseKeepingPeriod. Each time houseKeepingTimer runs, it re-arms at the previous expiry plus that same period, so the rate stays fixed, and then runs houseKeepingTick. Nothing in the chain knows whether a console is connected. That is why the context thread wakes every 50 ms forever. To idle cheaply, I choose the next period by conn.link->getAttached(): houseKeepingPeriod while attached, and a new setting, idleHouseKeepingPeriod (1000 ms), while not.

A long idle period alone would make an attach wait up to a full second before the tick sees it. So the link gets an attached listener that is called on every change of state. The link's own note says the listener may run with the link's locks held and must not block, so it only posts to the context. On the context thread I rearm the timer for "now". Rearming replaces the pending wait with a nearer one. With expires_at, the old handler is cancelled and gets an error, but a handler that has already been queued with success cannot be cancelled. I tag each arming with a counter, houseKeepingChain, which is only touched by run() before the context thread starts and then on the context thread, so it needs no lock. Any handler whose chain number is not the latest returns at once. Without the tag, a stale handler would start a second, parallel chain and double the tick rate. The error check still returns on a real cancel at shutdown. I put the arming in armHouseKeeping and use it both in run() and in the listener. The listener is set before connect, as the link requires. houseKeepingTimer now takes the chain number, so the header declaration changes too.

Fixed rate is kept from the expiry of the tick being handled, so when the state switches, the first new period is measured from the current expiry. Posting one extra immediate tick on every attach or drop is harmless because the tick is idempotent house-keeping. While I'm here, the context thread takes its name from contextThreadName, since Linux cuts thread names at 15 characters.

A test should make the idle period absurdly long (600000 ms) and check three things. The first heartbeat must arrive promptly after an attach, which shows the attached rate is back. A disconnect must show up as consoleAttached() going false without waiting. A second attach must succeed and bump getAttachGeneration() to 2. If any of these fail, an idle tick must have been needed.